In the annotation dialog, text typed into a text annotation is lost if the user picks another tool before finishing it. Choosing a different tool partway through should commit the text typed so far as a text annotation, not throw it away.

Today the wxEVT_TEXT handler on text_, the hidden multiline entry laid over canvas_, only calls PlaceText() to reposition or resize the box. The typed characters live only in the wxTextCtrl. Switching tools probably ends or resets the current gesture, and the gesture has nothing to commit because it never heard about the text. I could instead read text_->GetValue() in every tool-change path just before the gesture ends. That would spread the commit logic across several handlers and is easy to miss in one of them. Pushing each edit into gesture_ through updateText, with the value converted via utf8_string(), keeps the gesture as the one owner of in-progress state, so any path that finishes it commits the text.

The gesture type needs an updateText method, and its finish or tool-switch path needs to emit a text annotation when the stored text is non-empty. I should check that an empty or cleared entry commits nothing. I also need to confirm that setting the control's value in code, for example clearing it on reset, fires wxEVT_TEXT, since that would call updateText again. Tests should check that typing and then switching tools yields one annotation with the exact UTF-8 text, including non-ASCII characters, and that an empty entry yields none.